Checking whether an object has been deleted currently requires casting away const: `vrnStateManager_isDeletedObject` takes a const object pointer, but the per-manager lookup it relies on only accepts a mutable one, so the function has to strip const to ask the question. A pure query should not need that. It should accept read-only pointers end to end. Behaviour must stay exactly the same. A couple of comments in the same area are also muddled: one describes a return value the function does not have. They should say plainly what the code does.

Today each `References` table records deleted-but-not-yet-freed blocks twice: in a vector of `vrnObject*` that will later be freed, and in an `unordered_set<vrnObject*>` used for membership tests. `isDeleted` takes a `vrnObject*` and is a const member, so it never mutates anything. Yet `vrnStateManager_isDeletedObject`, which is handed a `const vrnObject*`, has to `const_cast` before calling it. The cast is harmless at runtime, but it tells readers that something might write through the pointer, and nothing does.

The tidiest fix is to make the lookup set hold `const vrnObject*` and have `isDeleted` take `const vrnObject*`. Then the public function passes its argument straight through. `keep` still receives a mutable pointer and inserts it into both containers. A `vrnObject*` converts implicitly to the const form for the set, and the vector that owns the blocks for freeing stays mutable, as it must. I considered keeping the set mutable and adding a const overload, but that just hides the same cast elsewhere. The set is only ever used for lookups, so const is the honest element type.

Any other code that reads `deletedSet` and expects mutable elements needs a look. Probably nothing does, since `deleted` is the container that gets freed. Pointer equality is unaffected by const, so lookups return the same answers; a null pointer still returns 0 early in the public function. While I'm here, the comment above `rereadHolders` claims it "Returns the holders so read", but the function returns `void`. I'll restate it. I'll also fold the header note about keeping notes on the 16-byte UUIDs into the preceding paragraph. A test should confirm that `vrnStateManager_isDeletedObject` reports 1 for an object deleted but not yet freed, 0 for a live object and for null, and that this compiles when called with a genuinely const pointer.